The exact circuit data stores pressures, volumes and flow as plain doubles. A gauge pressure, a pressure difference and a volume can therefore be mixed without any warning. The data should carry unit-aware types so such mix-ups fail to compile. The energy balance has to keep working with these types.

BalanceOfRun reads the typed circuit data `d` in two places that now break. It defaults NeedPressure to `d.Pm - d.Dp` when the user gives no value, and it passes `d.Pm` straight to HydraulicPower for InstalledPower. Both used to be doubles. After TypedData builds Pm as a GaugeBar and Dp as a BarDifference, the subtraction probably yields a pressure type, which `value_or` on the optional double cannot accept. HydraulicPower still takes a plain pressure, and `b.NeedPressure` stays a double. So I unwrap with `.value()` at those two call sites. I keep the energy code on plain numbers for now rather than typing EnergyBalance or HydraulicPower too. This is the same approach MakeGasPath uses when it passes `.value()` to the gas laws.

`Typed(state.Data.Qp)` still comes from the raw data, not from `d.Qp`, so the installed power does not apply the volumetric efficiency. That stays as it is. I should look at the other callers of ExactData fields that still expect doubles. A test should pin down that the default NeedPressure is numerically still Pm minus Dp, and that InstalledPower is unchanged for a known case.